Painting the model view today needs a mutable Model and the whole script Settings. This is because the displacements and the drawing options live inside them. The goal is to paint from a read-only model, with the analysis results, projected pixel positions and view-only options passed separately. Drawing would then stop editing the model, and tests could paint with their own displacements without copying the model.

Right now PaintModel takes a non-const Model and the full Settings from tcl/settings.h and hands both to RedrawModel. The joint displacements are stored on the model's joints, so a test that wants to paint other displacements has to copy the model and call Joints.Edit on the copy. The projected pixel coordinates are probably kept on the model too, which would explain why it cannot be const. The mouse controller and the deformation loaders share this coupling. I want PaintModel to take a const Model, a Results holding the joint displacements, a mutable ProjectedModel that the redraw fills in, and a ViewSettings for the display options. I will also pass these pieces into RedrawModel. Bundling them into one context object was an option, but passing each piece explicitly makes it clear which one the painter writes to.

This header then needs view/view_settings.h and no longer needs tcl/settings.h. The implementation forwards the new arguments, and the null-image early return stays as it is. MouseController, FrameAt, the deformation loaders and DeformationDialog all move to the same split. A test should paint with a fresh Results and a copied ProjectedModel and check that the result matches the window's own picture. It should also check that clearing results zeroes every joint displacement.